At start VeskCapture always reopens the last working file from its settings, and nobody can name a different one when launching it. I want to pass a working file on the command line and have it opened instead of the last one. If that file is missing, is a folder, is not a working file, or cannot be read, nothing should be read or overwritten. The program should then start on its temporary working file and tell the operator why.

Two smaller gaps. The File menu has no Quit item, and the usual shortcuts are missing. Those shortcuts must not take the keys the window already uses for takes. Also, at the default window size the Start and End columns of the take list cannot show a full timecode.

Today `delayedStart` runs the startup hook and then reads `CurrentSaveFile` from the settings. If that path exists it reads the file, and if not it calls `makeTempSaveFile`. There is no way to name a file from outside. Main will parse the arguments and check the named path before the window exists, and it cannot hand the file over any earlier. So the window needs an `openAtStart(path, problem)` that only stores both values. `delayedStart` then acts on them after the startup hook, in place of the settings path, the same way the last file is read today.

The check made at launch cannot be trusted alone. The file can change between that check and the read, so `openStartFile` has to handle a failed `readJSON` as well, building its message from `lastReadError`. When anything goes wrong I won't fall back to the last file. The operator asked for a specific file, and quietly working in another one would put takes where they don't expect them. The temporary file takes the changes instead. The error is written to the console and shown as a warning box saying that VeskCapture starts with its temporary working file.

The test has to pin down five cases: a good file, a missing path, a folder, a text file that is not a working file, and a file spoilt after the check. That last case is made by rewriting the file after `openAtStart` but before the delayed start runs. In every case the settings point to a real last file, to show it is not read.

On success, `currentFile` is the given path, its single take is loaded, and `CurrentSaveFile` now names it. On failure, no takes are loaded, exactly one box appears with the expected problem text and path, and the console carries the message. A take recorded afterwards must land in the temporary file. The last file must stay byte for byte the same, and so must whatever sits at the named path: a missing path stays missing and a folder stays a folder.

Quit needs an action in the form, which is why the count in `formHoldsEveryMenuInOrder` goes from 34 to 35. At run time the Quit item goes after a separator below Recent. I connect it to `QWidget::close` rather than quitting the application, so it takes the same close path as the title-bar button and the working file is saved as usual. The test shows the window, triggers the action, and checks `isClosing` and that the window is hidden.

For shortcuts, the test pins the exact set: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Alt+S for Settings (since Ctrl+S is taken), Ctrl+Q, and F1. It also walks every action and feeds each key to `WindowLogic::decideKey`, which must answer None, so no menu key takes Control+Space, Control+[ or ], a digit, or the period and comma. No two actions may share a key, and the total must equal the expected seven, so a stray shortcut elsewhere is caught.

For the columns, I check at the default size, and again after the operator widens Take and the window is resized, that Start and End are wider than the advance of "00:00:00:00" in the view's font. The take table's own test, which used to compare Take against Start, will probably compare it against Duration now, since Start and End get a minimum width rather than a plain share.